When several ports are upgraded at once in headless mode, Ctrl-C treats all jobs as one. While any radio is being written, the first interrupt only warns, so a job stuck waiting for a silent radio keeps waiting until a second Ctrl-C. Once a stop is asked, every job that did not succeed is reported as "stopped", even one that failed on its own. The first interrupt should stop each job that is not writing its radio and let the writing ones finish, with the second stopping everything. The summary should show "-" for a radio that never reported its model.

Today the signal handler drives a single process-wide rule. OnInterrupt returns at once if g_stopAsked is already set, and probably only sets it outright when no radio write is under way. Otherwise it prints kHalfWrittenWarning and waits for a second interrupt. The front-end loop in RunHeadlessPorts runs each started job's view and stops it only when g_stopAsked is non-zero. With one port that is right. With several ports, one job writing a radio holds back the stop for every other job, including one blocked on a radio that never answers its identify request. The summary and the per-job verdict also read the global g_stopAsked, so any job that is not ok gets labelled "stopped" whether or not the user caused it.

I want the two-step rule applied job by job. The handler can keep its job of warning and deciding g_stopAsked. It also needs to count every interrupt, and a new counter, g_interrupts, does that. The counter must be lock-free like the others and reset in InstallSignalHandlers. Each job needs its own view of whether it is writing. So UpgradeState gets an atomic writingRadio counter, which the write phase in core/WritePhase.h has to raise and lower for that job. That side still needs doing and checking, because the front end can only read what the write phase maintains. A global flag would not tell me which job to spare.

In the Run callback, once a job is still running and at least one interrupt has come, there are two cases. If g_stopAsked is set, or there have been two or more interrupts, the job stops. Otherwise, if the job has not yet been spared, it is spared when its writingRadio is above zero and stopped when it is not. Once spared, a job stays spared, so a brief dip in writingRadio cannot turn it into a stop on the same first interrupt. A caveat is that the decision is made when that job's callback first sees the interrupt, not at the instant of the signal. That is close enough here, because the callback is how the job is driven. I record the result in new per-job fields, stopped and spared.

For reporting, a job asked to stop that still ended with resultOk set counts as a success, so the stopped flag becomes job.stopped && !job.ok. Both the verdict line and the summary use that per-job flag instead of g_stopAsked. A job that fails for its own reason then reads "failed" even after a Ctrl-C.

The summary model column currently prints whatever radioModel holds. For a radio that never identified itself, that is the placeholder model from UnknownIdentity(). Comparing against UnknownIdentity().model and printing "-" needs the firmware/IdentifyReply.h include. This is simpler than adding a separate "identified" flag to the state.

The test should use two ports. One is a paced line writing an image large enough to take several seconds, and the other is silent at the identify step. Send SIGINT after the first radio has accepted a couple of blocks. Then pin down the exit status, the half-written warning, and COM2's "Stopped by the user" row and result. Also check that COM1 succeeds with no stop row and that its radio holds the full image. The summary should show "stopped" and "-" for COM2 and "success" for COM1, and the existing three-port test should now also expect the reported model in each summary row.